The area-average stretch code picks between the SSSE3 and portable horizontal passes for 24-bit rows in two places: the whole-image path and the row-fed path, StretchAreaAverageFromRows. Each copy carries its own preprocessor guard and early `continue`, so the row-fed loop has become a tangle of skips. It is easy for the two to drift apart, for example if one is fixed and the other is not. I want that choice made in one place and both loops to read plainly. Output must stay exactly the same on builds with and without SSE2 support.

Right now both areaAverage and StretchAreaAverageFromRows end each destination row the same way. They check `ssse3` under `#if NPL_STRETCH_SSE2`, call horizontalVector and `continue`, and otherwise fall through to horizontalPortable. The row-fed loop is worse. It first tests `!rgb`, calls horizontalChannels and continues, and only then reaches the duplicated SSE2 block. Two copies of the same dispatch, each wrapped in a preprocessor guard, is how one of them ends up behaving differently later.

I'll move the dispatch into a small helper, horizontalRgb. It takes the offset sums, the taps, the destination row, the width and a `ssse3` flag, and it holds the single `#if` block. The parameter is marked `[[maybe_unused]]` because without SSE2 the function never reads it. I prefer this to moving the `#if` into each caller's loop body because the callers' loop bodies then need no preprocessor code at all. A function pointer chosen once per call would also work, but it hides the portable fallback and buys nothing for a per-row call.

For this to compile without SSE2, `ssse3` has to exist in StretchAreaAverageFromRows in both builds. Today it is declared only inside `#if NPL_STRETCH_SSE2`, so I'll add an `#else` that declares it `false`. areaAverage already passes its own `ssse3` somewhere above this loop, and I should probably check that it is declared on both branches there too. Once the helper handles the choice, the row-fed loop becomes a plain if/else on `rgb`: RGB goes to horizontalRgb, everything else to horizontalChannels. No `continue` is needed because nothing follows that choice in the loop body. I also need to confirm that `hx` is only used on the `rgb` branch. It is built only when `rgb` is true, and the `sumRowSlack` sizing of `acc` still depends on the same flag.

Behaviour must not change. A test should stretch 24-bit and non-3-channel images through both areaAverage and StretchAreaAverageFromRows, with the vector kernels on and off, and compare the bytes against a reference. Covering shrink ratios that touch the row-ahead handling and the slack at row ends would be worthwhile. A build with NPL_STRETCH_SSE2 off also has to compile cleanly with no warnings about the unused flag.